Binding a named parameter on a prepared statement costs a byte comparison against stored names on every call, even when the same literal name is bound again and again in a loop. Repeated binds by the same name should find their slot with as little work as possible.

Today slotOf walks m_names in a ring, starting at m_nextSlot. For each candidate it compares the size and then memcmp's the characters, skipping the stored prefix when the caller gave a bare name. A hot loop that binds ":id" with the same literal each time still pays that comparison. Qt literals from one call site usually share one data pointer. So when the caller's name is prefixed, matching constData and size means the text is identical, and I can return straight away. To make that hit on the next call, I replace the stored name with the caller's QString after a prefixed match. It holds equal text, so the contents do not change, only which buffer backs them.

Since slotOf is const, m_names has to become mutable in the header. Bare names keep the old comparison only, because their sizes differ from the stored ones. A test should check that slots stay correct when the same name is bound repeatedly, when prefixed and bare forms are mixed, and when different QStrings hold equal text.